Appending import lines to the log window's read-only text box costs too much during a large import. Every append is laid out right away, and the box also keeps an undo history nobody can use. Both eat into import time and memory. The log should keep up with the import without slowing it.

Today the constructor leaves undo/redo on for txtImportText, even though the box is read-only. Each import's lines therefore pile up in an undo stack that no one can ever use, so I turn undo/redo off right after setupUi. In appendTxtImportText, every piece of text goes through a QTextCursor moved to the end and insertText. As I understand it, that makes the document lay out the text up to the cursor's new position on every append. The caller hands the text over in pieces, and it probably arrives held back and then released in one piece, so the first fill can be large.

I handle two cases. When m_text is empty before the append, I use setPlainText on the displayed text. My understanding is that this lays out only what is on screen and leaves the rest until the program is idle. When text is already there, I keep the cursor append, because setPlainText would replace what is already in the box. I wrap the insert in beginEditBlock/endEditBlock so the added lines are laid out once, when the block ends. The carriage-return/newline joining logic stays as it is, and setPlainText gets the added text, which that logic leaves whole because the box is still empty. A test should check that the text box's contents are the same as before, both for a first append and for a later one that splits a CR/LF pair.